Running a template such as Wave updates the timeline views once for every block placed: the row repaints and the line is redrawn block by block. On long strips this is wasted work and visible flicker. The views should update once, after the template finishes, with the line at its final position.

In Templates::run, the set_wave_block12 path and the other kinds place blocks through editor_. Every step that moves the line or changes the row probably emits lineMoved and rowChanged from the editor, so each view repaints once per block. I want the model to move freely and the views to follow only at the end. The simplest fix is to block editor_'s signals for the duration of the switch. I keep the value blockSignals returns and restore it afterwards, so a caller that had already silenced the editor stays silent. The other option is to strip emits out of each set_* helper or add a batch flag to the editor. That touches far more code and would have to be repeated for every template kind.

Once signals are back on, the views must catch up. When made_ > 0, I call set_line_pos(editor_.lineX()) to announce the final line position, then templateShown(row), which probably triggers the single repaint. When nothing was made, nothing is announced, because nothing moved. I still need to check whether anything else listens to editor signals during a run and would miss an update. The Wave test should spy on rowChanged and lineMoved, expect exactly one of each, and check that lineMoved carries lineX().